Encoding a payload today gives either a symbol or nothing, and a refusal carries no reason. The symbol always uses the Chinese character mode, with no way to send GB2312 text as plain bytes for readers that lack that mode. A payload that is slightly too long is refused even when a tighter split of its modes would fit. Callers need to choose the character mode and how hard to split. For any outcome they also need to learn which modes and segments were used, which version, level and mask, and how full the symbol is. For a refusal they need to learn how many bytes it is over. The window and the command line should be able to report all of this.

EncodeSymbol currently returns an EncodedSymbolPtr or nullptr. It returns nullptr when version is above 10, when the level index is invalid, or when encoder::encode refuses the payload. It always passes kChineseHint. EncodedSymbol holds only the modules, the width and the chosen version, so nothing about segments, mask or capacity reaches a caller. A refusal tells the caller nothing about why.

I want a second entry point, TryEncodeSymbol. It takes a choices struct: chineseMode picks kChineseHint or kByteHint, and smallestSplit picks optimal segmentation over greedy-first. It returns an attempt that pairs the symbol with the encoder's EncodeFacts and the excess bytes. Facts must exist even when nothing is encoded, so they sit in the attempt as well as on the symbol. Widening the header makes sense here. A nullable pointer can't carry the refused case's facts, and an out-parameter would be clumsier. EncodeSymbol stays as an inline wrapper returning .symbol, and both get a defaulted choices argument, so existing callers keep compiling unchanged. The header now includes encoder/encoder.h for EncodeFacts, and the .cpp drops its own include of it. The doc comment must now say a payload is too long "even with its smallest split".

There are edge cases to cover. If the request is refused before encoding (version above 10 or a bad level), the facts stay all zero apart from a mask of -1, and excessBytes stays 0. The callers change too: the main window gets a Chinese-mode setting and a gauge, and the CLI gets --segmentation and verbose. Tests should pin down a few things. A payload that fails greedy but fits optimal should still encode under the default. A refused payload should report a positive excessBytes. Byte mode should differ from Chinese mode on GB2312 input. The plain EncodeSymbol path should still return the same symbol.